Screenshot mode starts with the user's ordinary settings and no demo content, so the pictures it takes do not look the way they should. Separately, quitting while text is being read aloud leaves the reading running. Screenshot mode should use its own settings and show demo content, and exit should stop any reading.

Right now `start_up(screenshot)` only turns screenshot mode off for iCloud sync and the what's-new step. It then snapshots `shared_bytes_` from the user's real settings, and nothing fills the window with demo content. I will apply the screenshot settings before `shared_settings_json()` is taken, so the snapshot records them. I also want the settings change kept out of what is saved, and whether that holds still needs a check in `save()`. The demo load goes after the `active` clamp and the `next_id` computation over existing tabs. Placed there, the demo tabs can draw fresh ids without colliding with existing ones. It probably also fills `demo_call`, because no real call runs in this mode.

In `on_exit`, the call is ended but `reading_` is never stopped. I will stop it after `wait_for_saves()`, the same way the StopReading action does. A test should check three things: screenshot mode never writes its settings back, demo tab ids are unique, and exit while reading stops the reader.